On a terminal, the progress bar is always drawn at the same fixed width, whatever the terminal's size. In a narrow window the line runs past the right edge and wraps. Each redraw then returns only to the start of the wrapped row, so the screen fills with broken copies of the bar instead of one line updating in place. The bar should fit the terminal's current width, including after the window is resized. When there is not enough room for a bar, it should show just the status and the percentage on one line that never wraps.

Right now `StdConsole::drawBar` prints a carriage return and then one fixed format: the status left-justified to 18 columns, a space and bracket, a 30-character bar of `#` and `.`, a bracket, and the percentage as `%3d%%`. That is at least 56 columns, more if the status runs past 18, and nothing checks it against the terminal. When the terminal is narrower, the text wraps. The `\r` of the next redraw then moves only to the start of the last row, so the earlier rows stay on screen. There is a quieter problem too: a long status followed by a shorter one leaves stale characters at the end of the line.

I will ask the terminal for its width with `TIOCGWINSZ` on every redraw rather than once at construction, because the window can be resized while a download runs. `COLUMNS` is often unset or stale, and a SIGWINCH handler would add machinery for no gain when the redraw already happens often. If the ioctl fails or reports 0 columns, I take 80. I keep one column spare, because a line that fills the last column wraps on some terminals. The bar keeps its 30 characters when there is room. Otherwise it shrinks to what is left after the padded status and the 8 columns of brackets and percentage. Below 10 characters it is dropped: the line becomes the status, cut to fit, a space and the percentage. The result is clamped to at least one column so a tiny width cannot produce a negative size.

To erase what a longer earlier drawing left, I pad with spaces up to the previous length rather than send a clear-to-end-of-line escape. This keeps the output to plain characters. The padding is capped at the room, so the blanking itself never wraps. I remember the unpadded length in a new `barLength_` member, so later padding covers only real text. `endBar` resets it to 0 when the line is finished. The header needs that member, and its comment should say the bar is as wide as the terminal allows.

A test should run the console against a pty whose window size it sets, at 80, 40, 20 and 0 columns. Every drawing between a CR and the next CR or LF must stay within columns minus one and still start with the status and contain a `%`. A bracket should appear only where a bar fits, which is not the case at 20 columns. A message printed mid-download should still land on its own line.